The offset between the 1970 epoch and the 2001-01-01 UTC reference date is written out as a separate local constant in several places: the history file code, the property-list reader and a test. Each copy has its own name and comment. The value should live in one place, so the history file and property lists agree on dates and cannot drift apart.

The history code keeps a file-local `referenceDateOffset` of 978'307'200.0 seconds. `appendEntry` subtracts it when writing an entry's date, and `decodeEntry` adds it back when reading. The property-list converter keeps its own `referenceDateSince1970` with the same value and adds it in the `PLIST_DATE` case. A test defines a third copy, `referenceDate`, typed as `Timestamp`. Nothing ties these copies together, so a typo in one would only break that one path.

I'll drop all three and have each place use one shared `referenceDate`. I'll probably declare it in a header that the history code, the property-list code and the test already include; where exactly still needs a look. The test's copy is a `Timestamp`, while the history and property-list code do double arithmetic. So I need to check that the shared type converts cleanly in `date - referenceDate` and that no precision is lost. Existing round-trip tests for history entries and plist dates should keep passing unchanged. A test should confirm that a date written through `appendEntry` decodes back to the same value, and that a plist date of zero maps to 978307200 since 1970.